The "作废重抽" item in the first top menu needs a fixed place: directly after the last list item, wherever that falls. The test now only requires it to be the menu's final entry, which is looser than that and breaks as soon as anything is added after it.

Today the test compares the last action of topMenu(w, 0) with voidItem(w). It separately checks that MnSz(w, 8) sits at index 8. The first check only holds while nothing comes after the void item. It also does not say what actually matters, which is that the item follows the list items. If other code appends an entry, a separator or anything else to that menu, probably from another file, the test fails even though the void item is still in the right place. Or the item could drift and the test would not notice, as long as it stays last.

So I am replacing the "last action" comparison with an exact index check: the void item at 9, right after MnSz(w, 8) at 8. This pins the relationship to the list menu rather than to the end of the menu. I am updating the comment to match. The other checks stay as they are: the item is absent from the right-button menus of MnSz(w, 0) and MnSz(w, 1), and it starts disabled.